When the AVI-to-GIF conversion reads fewer frames than the options ask for, the caller cannot tell why. The user may have aborted. The video may hold fewer frames than its header or the player reported. A frame read may have failed. Each case just yields a smaller GIF, or none at all. The caller should learn from the conversion result how many frames were asked for, how many were read, why the run stopped, where it stopped, and any read error. Then it can warn the user that the GIF is incomplete instead of silently saving a shortened animation.

Today convertAviToGif walks from first to last in steps of `step`. It pumps job messages and checks abortRequested, then asks the FrameReader for frame(cur - 1). A null frame simply breaks the loop, and so does an abort. Either way the function goes on to build from whatever it collected. The result reports outcome, frames, statusText and delay. It does not say whether the run covered the requested range. An abort after three of eight frames looks the same as a video that really had three frames. A failing decoder looks the same as an early end.

I want a run record inside AviToGifResult, and I'll call it `run`. It holds the count asked for, the count read, an end reason (Complete, Aborted, VideoEnded, ReadFailed), the frame number where reading stopped, and the reader's error text. It also gets an isShort() helper. The asked count is computed up front as (count + step - 1) / step, so it matches the frames the loop would visit. To tell "ran out of frames" apart from "decode failed", the reader has to return more than a bare pointer. So I use a read call that yields the picture plus an error string. An empty error with no picture means the video ended; a non-empty one means the read failed. I prefer this to inferring the cause from the header frame count. The reader finds what is actually in the file, and the header can lie. The new test uses exactly that case: a header claiming 12 frames, a file holding 5.

Edge cases need care. An abort on the very first pump must still give NoFrames with read equal to 0, and the earlier built document has to stay untouched. With range 2..12 and step 2, asked is 6. Frames 2 and 4 exist and frame 6 does not, so read is 2, stoppedAt is 6 and the end is VideoEnded with an empty error. run.read must advance only after a successful read, right where builtCount is incremented. While in this loop I also swap the ad-hoc ResetProgress struct for a shared ProgressReset helper.

Some other cleanup goes along with this. SetReductionMode and SetDitherKind now take enums, GifReductionMode and GifDitherKind, instead of magic 8 and 1. So every test that builds an expected document, including FramesEqualTheEngineOnDecodedFrames here, has to name QuantizeWithSystemColors and FloydSteinberg. The parallel reducer's entry list becomes const Bitmap*.

The tests should pin down several things. A full stepped range reports 4 asked, 4 read, Complete and not short. The abort case reports 8 asked, 3 read, Aborted and short. The zero-frame abort leaves read at 0. The short video reports VideoEnded with its stop position and an empty error. ReadFailed still needs a fixture that makes the reader return an error, which is probably worth adding later.